Headers such as the picture-info, startup, devices form, report filter and the mainwin detail fixture are being grouped into per-module UI subfolders. This main-window command test still includes them from their old locations, so it no longer builds once the headers move. It needs to compile against the new layout.

Right now this test includes cpicinfo.h from main/core, startup.h from main/core, frmdevices.h from main/devices, frmfilter.h from main/reports and detailfixture.h from tests/main/mainwin. Those headers are moving into ui subfolders, and startup goes into a new main/app area rather than main/core/ui. Because of the move, every include path in this test that names them goes stale. I only repoint those five includes. devicelist.h stays in main/mainwin, and the platform headers don't move, so I leave them alone. Adding compatibility forwarding headers at the old paths would hide the reorganisation and leave two ways to reach each file, so I edit the includes directly.

No behaviour changes, so no new test assertion is needed. The test only has to compile and pass as before. Other sources and the build's file lists probably reference these headers too and still need a look, especially anything that includes detailfixture.h.